The view manager and the column helpers take a view kind as a plain int. Any number can therefore be passed, and tests loop over the kinds by counting integers. Kinds should be typed as the view-kind enum, so that callers, and the window-scale tiling test, name real kinds instead of arbitrary numbers.

The tiling test opens its views by counting an int from ViewSchedule up to ViewCategoryRank and passing each value to CreateView. That only worked because CreateView accepted an int. CreateView, View, KindRegistered and RegisterKind are now being changed to take TViewKind, so an incrementing int no longer converts without a cast. Incrementing the enum itself would need a cast on every step and would still lean on the enum being contiguous. I prefer to list the four kinds the test wants explicitly: schedule, team rank, division rank and category rank. That is the same set the old loop produced, and the test now states exactly what it opens.

The streaming message after ASSERT_NE previously printed the int. I cast the kind to int there so the failure text still shows the number. The test's behaviour should stay the same: four views open, then tiling is checked at each window size. The other view tests get the same typed loops. Their checks on out-of-range numbers have to construct those values with explicit casts.